The device transfer code reads the decimal-places parameter ("Skalenkomma") from a hard-coded EEPROM address, 196. That address is already declared where the catalogue defines the parameter. The group and parameter names are also spelled out as literal strings in several places. If the catalogue ever moves or renames the parameter, the transfer code will silently read the wrong byte or fail to find the entry. I want the transfer to take both the address and the names from the single catalogue definition, with reading behaviour and error reporting unchanged.

Today ReadDecimalPlaces asks m_serCom.ReadEEPROM for one byte at a file-local constant of 196. If that call does not return 1, it throws a TransferFailure whose text names 'Skalenkomma' literally. TakeValues then writes the value back through m_config.Data("Eingang").Parameters("Skalenkomma"). The catalogue already creates that parameter with address 196, so the same fact lives in two places, and the names are duplicated as raw strings. A shared header of catalogue names is coming in, and LimitRules, the catalogue itself and the timing tool are moving onto it. This file should follow.

I'll add a small private helper, DecimalPlaces(), that returns the parameter looked up through Catalogue::kInputGroup and Catalogue::kDecimalPlaces. ReadDecimalPlaces will use its Adress() for the EEPROM read, and TakeValues will call setValue on it. I could keep the constant and only swap the strings, but the address is the part most likely to drift, and cParameter already carries it. The catch is that the lookup needs m_config to hold the Eingang group when the read runs. That holds as long as the catalogue is built before any transfer, but it is worth checking. The error message builds the parameter name from the catalogue constant, so its text stays exactly as before. The header needs the new include and a declaration of the helper.

A test should drive a read through the simulator and check two things. The byte should come from the address the catalogue assigns to the decimal-places parameter. After TakeValues, that parameter should hold the value read. A failed read should still produce the same message text.